When the editor window is shrunk as far as it will go, the toolbar can end up narrower than the row of tool buttons beside Copy and Save, so some tools are cut off. In English this hits the crop tool with a small picture, and languages with longer button texts lose more. At any window width, every tool should stay fully visible and usable.

Right now EditorToolbar::minimumSizeHint returns the width of m_right (the Copy and Save group) plus a fixed 60 pixels. Nothing in that figure relates to how wide the tool row really is. The window can therefore be made narrower than the widest toolbar item sitting next to m_right, and whatever spills past the edge gets clipped. A fixed padding will always fail for some translation or picture size, so I'll compute the minimum from the content instead. I'll take the largest sizeHint().width() across m_items, keep 60 as a floor, and add kRightGap and m_right's width. That is the narrowest the toolbar can get without cutting anything off. I think the window's minimum size follows from this hint, but I should confirm that it propagates through the layout.

To test it, I'll open a small picture, resize the window to 1 pixel wide, and let it settle. I'll assert the resulting width is still below 900 so the test is meaningful. Then, for each entry in EditorTools::toolbarCases, I'll check that the button's visibleRegion equals its full rect, and that more than ten tools were checked.